The evaluation tests cannot show what output elements hold when a node's callback never writes them. That covers a port that is never acquired and elements skipped within an acquired port. The test plug-in needs a node that leaves such gaps under every subset split, so the runtime's fill pattern is pinned down, not assumed to be zero.

This header documents each test node's port IDs and what the node does: Scale, Tracker, Generator, Leaky and Missing. None of them leaves output elements unwritten on purpose, so nothing exercises the runtime's fill pattern. I'm adding a Sparse node with three per-point outputs. Skipped is a Float port that is never acquired. Even is a Vector3 written only at even indices, and Odd is a Long written only at odd indices. Using different data types lets the pattern be checked for floats, longs and vectors alike. The IDs 10, 11 and 12 follow the per-point numbering that LeakyFlag already uses. The header comment gains a line for Sparse.

Registration, the evaluate callbacks and the expected node order in the plugin test all need matching changes. The evaluation test should run across subset sizes 1, 3 and 4096 with two threads. It should check that only Even and Odd count as acquired, and compare unwritten elements bit for bit against the pattern. A separate check should confirm that zeros and other NaNs are not mistaken for the pattern.